Sorting the search list by a column is slower than it needs to be for short texts. Security values such as "1", "-0.5" or "0.4567" and short names often share the same first eight folded bytes. When they do, the sort falls back to reading and comparing the whole texts. Short texts should be ordered without that fallback. The result must still match a plain stable sort by CompareListText exactly, in both directions. That includes case pairs, embedded zero bytes, malformed bytes and texts whose case-folded form is longer or shorter than the original.

Today `sortPrefix` folds a text's first eight bytes, lowercasing ASCII and case-folding anything beyond it, and packs them zero padded into one `uint64_t`. `sortOrder` builds an `Item` of that prefix and the row for each entry. When two prefixes differ they already give CompareListText's answer. When they are equal, the comparator has to go back to the full cell texts. For columns full of short, repetitive values that happens constantly: "1" appears many times, and "ab" and "AB" share a prefix. Each such tie costs a whole-text comparison.

For a text whose folded form and raw bytes both fit in eight bytes, the whole order can be carried in the key. That means the folded bytes, then the folded length (zero padding alone cannot tell "ab" from "ab\0"), then the raw bytes and raw length for the capitals-first tie-break. I plan a `SortKey` with `folded`, `raw`, `foldedLen` and `rawLen`. The lengths are marked unknown as soon as the folded text runs past eight bytes, the loop stops before consuming the input, or the raw text is longer than eight bytes. The fold loop has to keep counting past eight instead of stopping there, or I could not tell a nine-byte fold from an eight-byte one.

I considered just widening the prefix to sixteen bytes. That only moves the boundary, and it still leaves equal texts and zero-byte cases falling back to full comparison. Complete keys for short texts remove the fallback where it hurts most. Long texts keep the old path when their prefixes tie. I also plan to compute the keys once per row in stored order, so the text buffer is read front to back, and then copy them into the items. The comparator needs to use the lengths when both are known and read whole texts otherwise; I still have to write that part carefully.

The edge cases are where the folded and raw lengths disagree. A lone malformed byte such as "\xE4" probably decodes to a replacement character whose encoding is longer than one byte, and "\xE4\xE4\xE4" then folds past eight bytes even though it is only three raw bytes. The Kelvin sign is three bytes that fold to one. "abcdefg\xC3\xA4" is nine raw bytes but folds to exactly nine as well, so it must be unknown. "ABCDEFGH" against "abcdefgh" ties on folded bytes and must be settled by the raw bytes alone. The empty string and a single zero byte must stay apart by length.

The existing test only covers long shared prefixes, and it compares column texts. That cannot catch instability among equal texts, because swapped equal rows look identical. I will rename it to cover the plain text order in general and keep the long stems. I will add a set of short texts covering the cases above, repeated through an index stride so duplicates spread across the input. For each set and direction, I will stable-sort row indices with CompareListText and compare the model's keys against the expected "k" + index order.

For descending, the expected order uses the reversed comparator under `std::stable_sort`. So equal texts must keep their insertion order rather than being reversed. The test has to pin that down, since a key-only comparison makes it easy to tie-break wrongly. The `Clear`/`AddRow`/`Publish`/`Sort` sequence stays as it is and is reused for both text sets.